Every fetch from the persistent store builds the full SELECT text, including the compiled WHERE clause, only so it can look up the cached prepared statement. On hot fetch paths this string building is wasted work. Fetches that hit the cache should be able to skip it.

Right now SqliteDatabase::prepare(sql) looks up statements_ using the SQL text itself. Only on a miss does it call sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, and it then stores the statement under that same text. So the caller has to build the whole statement text before it can even ask whether one is cached. I want a second overload that takes a cache key plus a function that produces the SQL. It runs that function only on a miss and caches the result under the key. The old prepare(sql) becomes a thin wrapper that passes sql as the key and returns it from the function, so existing callers behave the same. In the header I swap the ordered map for an unordered_map, because lookups by key don't need ordering, and I include functional.

The risk is key collisions. Two different SQL texts must never share a key, and a caller-chosen key must never equal some other caller's SQL. PersistentStore's fetch therefore starts its keys with the byte 0x1e and separates the fields with 0x1f. Tests should check that a cache hit does not call makeSql, that a miss prepares and caches under the key, and that different keys give different statements.